Every exercise window builds all of its controls as soon as it is created, even though most windows are never opened during a run. Startup does this work for nothing. Exercise windows should make their controls only when first needed, with behaviour and published control names unchanged.

Today the TExerciseForm constructor, and the constructors of its subclasses such as TColumnSumForm, TSingleColumnForm, TForm_cmental1 and TForm_repaso, create Image1, the counters, Label_jugador, menus and the rest right away. Each then calls PublishControlNames. I'm moving that work into a virtual build step that a subclass extends. A guarded entry point runs it once, from setVisible(true) and from each NewSum, and publishes the names afterwards. Some things must not wait for the build and stay in the constructor: the player-changed hookup, which now checks whether the controls exist; the first-show picture load; the random seed; and the mental-sum settings reset.

Tests that reach into controls without showing the window, such as the Label_animo, Image1 and fixedItems checks, have to force the build first. The accessibility test in this file walks every top-level window and compares control names with their accessible descriptions. An unbuilt exercise window would have no children and no published names, so the test would fail. It therefore needs to build any TExerciseForm before it inspects the window.